Several lines in the audio detector sources and tests don't match the project's formatter settings. One constant declaration runs past the column limit, and other calls and signatures wrap where they would fit on one line. Bring the code in line with the formatter so format checks pass and the reformatting churn stops.

In this file, the constant definitions for the Core Audio selectors and scopes sit one per line. The kAudioHardwarePropertyProcessObjectList line, with its long name and the fourCharCode("prs#") initializer, is longer than the other lines and probably goes past the column limit the formatter enforces. The selectors below it stay on one line, so they must fit. The fix is to break after the equals sign and indent the initializer on the next line, which is the form the formatter would produce. I don't want to rename anything or switch to a macro, because the name and value have to stay as they are. Other code and tests use them directly.

The same formatting pass touches other files. inputDevices gets its parameters joined back onto one line, and getUInt32Property's parameters are rewrapped onto two lines. The getObjectIDs calls and the failSizeRead and failDataRead test calls get rewrapped. None of this changes behavior, so no new test is needed. The existing tests and the formatter check should pass as they are.